Moving data out of the working database cannot be stopped once it starts. Users want to stop it partway, or right after the backup is written. A stop should leave every record where it was, with no leftover backup file of the unchanged data.

Right now moveOut(Database&, backedUp) checks the database is writable, opens a Transaction, writes the backup with Backup::writeToFolder, calls backedUp, moves the records and commits. Nothing in it asks whether the user wants to stop. The main window probably has to run it as a background job so the user has a chance to press "停止". That means moveOutAction also needs the window, and the GUI test has to wait for the job to finish.

I'll add an optional stopRequested callback. It gets asked at two points, once after the backup and once after the move. If it returns true, I remove the backup file and throw WorkStopped. The thrown exception skips the commit, and the transaction then probably rolls the move back. I won't stop halfway through moveOutRecords itself, because a partial move adds nothing when the rollback undoes it anyway.

The test tries both stop points. For each one it should check three things: the "kqk" records are unchanged, "kqkend" is still empty, and no backup files remain.